Pressing a mouse button in the feed-entry, feed-pane or manual stock grids should select the row and update the status-bar stock note. Right now a press probably never gets through: it seems to loop back into the same handler until the program crashes or hangs. These grids are used all the time, so this is a blocker. What we want is for each press to reach the normal grid handling exactly once, move to the pressed row, and then show the right note. A missing event must still be handled without crashing.

Today all three overrides, YM_BBROWSER, SUB_YM_BBROWSER and MAN_BBROWSER, send their MOUSEBUTTONDOWN to stock_note_click. They pass the grid, their note, the event, and a pointer to BBrowser::MOUSEBUTTONDOWN. The helper reads the button, calls (grid.*base)(event), and then applies the note. The trouble is that a pointer to a virtual member function still dispatches virtually when it is called through an object. Since these classes override MOUSEBUTTONDOWN, which is probably virtual in BBrowser, the call lands back in the derived override. That override calls the helper again, and it never stops. The comment says the click goes on as the grid handles it, but that intent is never reached.

A qualified call, BBrowser::MOUSEBUTTONDOWN(event), written inside the derived member function, skips virtual dispatch. A member pointer cannot express that. I could keep one helper and pass it a lambda that makes the qualified call. But the forwarding is only two lines, so I would rather make the base call directly in each override. The shared helper then keeps only the part that runs after the press. It takes the grid, the note and the button number, and no longer sees the event or the base handler. Its comment should say it runs after the grid has moved its server to the pressed row.

The button is read before the base handler runs, in case that handler changes or uses up the event. A null event still gives button 0, the same as today. The note logic itself stays as it is. If marks_active_pane is set, it sets NAKTIFALAN to 1 and focuses the grid when the grid is not ISACTIVE. Each override returns the helper's result, not the base handler's, just as before. I still need to check whether other grids use stock_note_click or a similar member-pointer pattern.

A test should simulate a press on each of the three grids. It should check that the base handler runs exactly once, with no recursion. It should check that the current row is the pressed one by the time the note applies, and that the focus and active-pane flag behave as expected. It should also cover a null event.